The model's conversion and calibration code writes straight into window controls. It sets a control's text after a conversion and sets the decimal-point list's selection. That ties model logic to the gadget layer and makes tests check fake gadget state by numeric ID. The model should only report what a field now shows, and the window layer should decide which control displays it.

Right now applyConversion takes a gadget number. When the direction is 1 and the gadget is nonzero, it strips the unit from the result. For numeric conversions, which numericResult decides, it also trims trailing zeros. Then it calls m.program.gadgets.setText. This is why the conversion code includes app/gadgets.h, and why the tests check t.gadgets.text(77) or t.gadgets.state(121) after giving a field a GadID. The model ends up knowing about control IDs. The device-type tests have the same problem: they read gadget::DevType() and gadget::MeasElemConfigName() directly.

I'll drop the gadget parameter, the display block and numericResult. rawOfContent and every other caller then pass five arguments. Display updates go out as field-level events on m.events: onText, onItems and onSelection, each keyed by field name. A binder in the window layer maps a field to its bound GadID. For DevType, CalcMethod and MeasElemConfigName, which have their own tab controls, it uses those when no GadID is bound. I'm not keeping the extra argument and routing it differently, because that would still leak control numbers into the model.

The tests capture events by field name. The decimal-point test should check that onSelection reports position 1 for "CalDecimalPoint". It should also check that CalDecP becomes 1 and that the range's raw value is rescaled to 2500. The ConvertF100 check of the control's text goes away. I still need to confirm whether anything else relied on the trimmed display text, and where it should now be produced.